Error propagation from `std::expected` calls is spelled out by hand throughout the codebase: call, test, `return std::unexpected(x.error())`, then unwrap. It is noisy and easy to get slightly wrong. We want one short, uniform way to forward an error and unwrap the value, used everywhere this pattern appears.

In this file, `AppHandle::Impl::create_window` calls `backend().create_window(attributes, setup)`. It binds the result, checks it, and returns `std::unexpected(created.error())` on failure. `Builder::build` does the same with `app.backend_->init(core)`. Other files repeat the same idiom, with small variations: some move the error, some return the expected itself, and some unwrap into a temporary first. I plan to use `TARNWICK_TRY` from `base/try.hpp`, which the other changes also include. It forwards the error and yields the value, so a call site becomes a single line.

A plain helper function cannot return from its caller, so a macro is probably the only way to make this a one-liner. Both calls here return `expected<void, std::string>`, and the enclosing functions return `std::expected<..., std::string>` with the same error type. The macro's result is unused here, so I have to check that it works for `void` values. Each file needs the include. Tests should pin down that an error from `create_window` or `init` comes back to the caller unchanged, and that success still records the window label and returns a `WindowRef`.